The remittance archive today is built from every .CSV it finds under the output folder. So April's archive swallows May's files, stray copies and leftovers of another entity. Nothing then says that the result is not April's remittance.

The archive should hold exactly this remittance: the files this run wrote, plus files of the same remittance that an earlier run left unchanged. If any file is missing, no archive should be made and the missing files should be named. Some related failures must also be refused clearly, because each one risks sending the court a wrong remittance:

- a run that writes nothing,
- a database whose year differs from the installation's,
- two runs writing to one folder or one log at once.

Today `compactaRemessa` takes only the folder, the archive name and the question about replacing a file. It walks the folder recursively for "*.CSV" in any letter case and packs everything it finds. It also deletes an earlier archive of the same name before packing. The old test made this explicit: April's archive, generating only ORGAO, contained ANTIGO.CSV and May's CONSID and IDE. That is the bug. Nothing in a folder listing ties a file to a month, entity or kind, so the archive cannot tell this remittance from leftovers.

The code suggests an easy fix: keep the glob and filter by name. I reject it, because the .CSV names are the same every month. Instead the generator should hand the packer an explicit list of files. The packer's new signature takes `arquivosDaRemessa`. It refuses any entry outside the base folder and sorts by relative path, so the archive stays reproducible.

The generator builds the list from the catalogue in `arquivosDaRemessa`. It takes this run's files, and for the unmarked ones it looks for a file an earlier run of the same remittance wrote and that is still intact. I probably record a digest per file (hence QCryptographicHash) and reject it if it has changed. Anything not accounted for goes into `faltando`. The run then ends Incompleta with "Remessa incompleta: ..." and no archive is made. The earlier archive is replaced only when the new one is whole, not deleted up front. If `arquivosGerados_` is empty and this is not a log-only run, the run says "Nenhum arquivo foi gerado: nenhum arquivo compactado foi feito." and leaves any existing ZIP alone.

Two other guards belong in `confirmar`. First, CADCLI.MEXER must equal the installation's year. Otherwise the run is refused, with a message naming the year and the database path, before anything is written or logged. Second, after the month checks, the run takes locks on the target folder and on the year's log. A second run is refused with "Outra geração está em andamento nesta instalação" when the log is held. When only the folder is held, the message is "Outra geração está gravando na pasta" and the focus goes to Edpasta. `confirmar` must release any stale locks at the start of each run.

The tests follow from this. `GeradorSimulado` can no longer fake a file by only advancing the files bar, since the archive now needs every catalogue file. Every routine therefore opens and closes its file through the frame, and only those in `escreve` write a record. A helper, `arquivosDoMensal`, lists the catalogue's Arquivo-role names so the expected archive tracks the catalogue. The 2016 row of the dates test goes, because a 2016 run would now be refused against the 2017 base. A separate `ContextoRemessa` test covers the leap-February case directly, as well as month 13 (no dates, but "13" kept in the texts) and month 0.

The scenarios to pin down are these:

- a stray REC_ANTIGO.CSV is left out of the archive,
- regenerating only ORGAO for May still yields May's full archive with a total of 1 on the bar,
- April with only ORGAO is Incompleta, lists IDE as missing, and writes no April ZIP,
- appending to IDE.CSV makes it missing,
- a run with every file unchecked makes no ZIP,
- a run started from inside another's routine is refused, and the folder is free again once the first run ends,
- a QLockFile held on ".ACOMP_MENS.lock" blocks a third run.

The packer's own test also changes: it now packs only the files it is given, including OUTRA/EMP.CSV.